The same "encode a QImage as PNG bytes through a QBuffer" routine is copied into the drag data, the clipboard offer and the face keeper. I want one shared way of getting a picture's PNG bytes, so the three copies cannot drift apart in how they handle an encoding failure.

Today pictureDragData opens a QBuffer over a local QByteArray, saves the picture as "PNG" and returns nullptr if the save fails. PictureOffer::retrieveData does the same into png_ and clears it on failure. FaceKeeper has its own file-local pngOf that returns an empty array on failure. All three give an empty array or nothing on failure, but each spells that out its own way. I'll move this into one exporting helper, pngBytes, that returns an empty QByteArray when encoding fails. pictureDragData then checks isEmpty; the other two callers pass the result on as it is. A null picture is still rejected in pictureDragData before encoding.

I'll also drop the QBuffer includes and pngOf, and have face_keeper call exporting::pngBytes. One edge case: a picture that encodes to zero bytes would now look like a failure. That can't happen for a valid PNG. A test should check that pngBytes of a real image decodes back to the same size and format, and that a null QImage gives an empty result.